The 2020 accuracy-control header defines its own per-component row struct, with opaque names such as Reserved70, Reserved101 and GsoValue. It duplicates the 148-byte row that the 2008 reports already describe. I want the 2020 report to use the existing 2008 row type, so there is one definition of that layout under meaningful names, with no change to the bytes the report produces.

INFORM_REPORT_ACCURACY_2020_ONECOMP is a packed 148-byte row: Name, two measured values, a mean, a reserved cell with RangeFlag after it, GsoValue, another reserved cell with GsoFlag, then Discrepancy, DiscrepancyLimit and DiscrepancyFlag. Its static_asserts fix GsoValue at 86 and Discrepancy at 117. These appear to be the same cells as the 2008 row's ChromConc[0..1], MeanConc, Uncertainty, ConcFlag, Range, RangeLimit, RangeFlag, Deviation, DeviationLimit and DeviationFlag. The 2020 report simply puts the certified gas value in Range and leaves Uncertainty, RangeLimit and RangeFlag empty. Keeping two structs lets them drift, and the reserved names hide this. I will include korvel/control_reports_2008.h, drop the 2020 struct, and leave a comment saying where the row now lives. I will not keep an alias, because an alias would keep the misleading member names alive.

The flag names are the trap. The old RangeFlag, which comes before GsoValue, becomes ConcFlag, and the old GsoFlag becomes RangeFlag. The builder and the tests have to be renamed with care: GsoValue becomes Range, and Discrepancy* becomes Deviation*. I still need to check that the 2008 header asserts size 148 and the same offsets. If it does not, I will add those checks, and binary/text member checks against the record layout are worth having. The tests should still read rows at 5093 + 148·i and check the total report size. They should also confirm the hand-worked ethane cells and that no flags are set.